The rip command handles --drive and --image on its own, and it does not behave like toc and extract. A bad image file gets past rip without the image check that toc and extract run. Its --image help does not list .nrg. A TOC read failure reports no reason from the drive library. Genre parsing in rip is also separate from the parsing tag set needs. I want rip to open drives and images, read the disc and look up titles exactly as toc and extract do, with one shared genre parser, so the commands cannot drift apart again.

Right now the rip command declares its own --drive and --image options and has its own open path. For --image it turns the path into an absolute path, fails if the file does not exist, stores it in Settings.Images and opens adapter 1. For --drive it parses the number and calls OpenCDDriveAt. It has its own THandleGuard, and its own ParseGenre that takes a name or an ID3 number from 0 to 255. After opening, it calls ReadTocMsf, builds the disc key only when TocStartsWithAudio, and calls LoadDiscInfo. It picks track titles from Settings.Titles unless the key is empty or the track is above 100.

The toc/extract source already has nearly all of this in its anonymous namespace: TDriveOptions, OpenNamedDrive, WithReason, THandleGuard, ReadDisc and TrackTitle. The two copies have already drifted apart. Only that version runs CheckCDImage on an image, so rip accepts an image that toc would reject. Only its help text mentions .nrg. Only its TOC error carries CDLastError through WithReason. Its TrackTitle also refuses track numbers below 1. Rip simply does not use that code.

I could patch rip's copy to add the missing image check and error reason. That would leave three places (rip, toc/extract, and tag set's genre handling) to keep in step by hand. So I am moving the helpers into CliCommon, declaring them in its header, and having rip use them. OpenNamedDrive needs one extra output, the drive index, because rip passes cdInDrive on to the ripping job, and an image has to show up there as -1. I am adding an optional driveIndex pointer so toc and extract can leave it null. THandleGuard keeps the same shape, but its destructor now lives in the .cpp file, so the header does not need to pull in the drive library.

Genre parsing moves to the shared code as well, and it returns both the list index and the ID3 number. It also returns a flag that separates a number outside 0 to 255 from an unknown name, which tag set probably wants for its message. Rip only needs the list index. I am keeping its single "unknown genre" message, so a bad rip genre is rejected the same as before. I still need to check that tag set really uses the new function, and that its out-of-range wording is unchanged.

Some behaviour deliberately changes for rip. An image that fails CheckCDImage now stops the run. TOC read errors now include the reason. The --image help gains .nrg. TrackTitle now also rejects tracks below 1, which rip never passes. Rip keeps its own up-front check that exactly one of --drive and --image is given, which makes OpenNamedDrive's identical check redundant there. The message and the exit code 2 are the same either way. The includes rip no longer needs (DiscKey, Genres, Id3Tag) can go, and the toc/extract file loses its DiscKey include and its private copies.

Tests should cover rip with both --drive and --image, and with neither: both cases must give the same message and exit code 2. Rip with a missing image file and with an image that fails the check must match what toc prints. A non-numeric or negative --drive must give the drive-number message. Genres should be tested by name in any case, by an in-range number, and by a number above 255 and a bogus name, which rip must reject as unknown. When a title is not given on the command line, the rip job's file names must still come from the stored disc titles. They must fall back to TrackNN when there is no title or no key.